The lens-table decoder in our tool has its own copy of the rules for what counts as a valid AFN table: the byte size, the version word, and whether the grid fits. The library that the engines use checks tables separately. The two can drift apart, and then the tool may accept a table the engines refuse, or refuse one they accept. The decoder should accept exactly the tables the library accepts and read the same values from them. Its error messages should stay as they are, so users still see why a table was refused.

Right now `decodeAfnTable` checks the table itself. It compares `size` against `kAfnTableSize`, compares the first four bytes against `kVersion2`, and reads columns and rows from bytes 4 to 7. It refuses a grid with fewer than 2 points on either side, or one whose product exceeds the capacity `(kAfnTableSize - kHeaderSize) / kRecordSize`. It then reads each record with a local `getBigEndian32`. The file also defines its own `kHeaderSize` and `kRecordSize`, which `makeAfnTable` uses to lay out records. The core library now has a reader, `Bisphere::AfnTable`, and the drawable is switching to it as well. So this file holds the last separate copy of the header layout and the acceptance rule.

The cause is plain duplication. Two pieces of code each decide whether a table is valid, and nothing ties them together. I could keep the local checks and add a test that compares them with the library on a set of bad tables. That only catches drift for the cases someone thought to list, and it still leaves two sets of code to maintain. Routing the decoder through the library's reader means there is one rule by construction. I'll construct the view from `data` and `size` and switch on its `status()`, mapping `Ok`, `WrongSize`, `WrongVersion` and `GridDoesNotFit` onto the current messages. The points then come from `table.fixedX(i)` and `table.fixedY(i)`, divided by 256.0 as before and passed through `squareFromAfn`. The writer's offsets should also come from `Bisphere::AfnTable::kHeaderSize` and `kRecordSize`, which lets me drop the local constants and `getBigEndian32`. `putBigEndian32` and `kVersion2` stay, because the writer still needs them.

There are a few edge cases. The library takes an `unsigned long` size, so I cast `size`. It presumably reports a null pointer as `WrongSize`, so the message prints `data ? size : 0` rather than claiming a size we never read. The grid message needs the counts the library decoded, so it uses `verts_cols()` and `verts_rows()` on the view. The size message still names `kAfnTableSize`; that should equal the library's `kTableSize`, which I should confirm. The switch has no default, so if the library gains a new status, it needs a compiler warning rather than silently falling through to building a grid.

The order of the checks is now the library's order. Tests that expect a particular message for a table with several faults need a look, but I expect the library to check in the same order: size, then version, then grid.

Elsewhere, the drawable's header already aliases its `AfnTable` to the library type and forwards `checkTableVersion`. Its comment about the table layout moves into the core. The decoder's own parameterised bad-table test duplicates the library's test now, so it should go. The short, long, swapped-version, oversized-grid and single-column cases belong in the library's AFN table test, and I should check that they are present there. The decoder test keeps only a note pointing there, alongside the existing writer tests.

The tests should pin down the shared behaviour. A table the writer produces must still decode to the same grid, with the same point values. The GL test should show that the drawable's mesh, once loaded, matches what `Bisphere::loadLensMesh` builds for each lens: mode, indices, vertex bytes, stitch range and a grid width of 169. That proves the drawable and the core agree.